The codebase has two separate hand-written UTF-8 checkers: one in the network layer for received text, and one inside the sync-file decoder. Both must produce identical error text, so any fix has to be made twice and they can drift apart. We want one shared check, with unchanged messages at both call sites.

Right now `network::utf8_error` is declared in the network header and used by `recv_text`. `proto`'s `read_text` calls its own file-local `utf8_fault`, which restructures the same logic. As far as I can tell they agree. Lead bytes from 0x80 to 0xc1 or above 0xf4 give "invalid utf-8 sequence of 1 bytes from index i". The second byte's range is narrowed for 0xe0, 0xed, 0xf0 and 0xf4, and a bad second byte reports 1 byte. A bad byte at position k reports k bytes. Running out of input gives "incomplete utf-8 byte sequence from index i". Still, the logic is written twice.

I'll move one implementation into its own small utf8 module that both network and proto include. Having proto depend on the network header just for this would be the wrong coupling. I'll drop the declaration from the network header and move the message format into `recv_text`'s comment. Any other callers of `network::utf8_error` still need a look.

`read_text` keeps its "string is not valid utf8: " prefix. Tests should pin the exact messages at both call sites for:
- 0xc0 and 0xf5 lead bytes
- the E0/ED/F0/F4 second-byte edges
- a truncated tail